When the user stops a running task from the parameters form and confirms, the stop talks to the tracker on the window's own thread. Meanwhile the window freezes and gives no sign that it is working. The busy cursor should show for every exchange with the device during the stop, and it should be gone once the stop finishes. This is so users don't take the pause for a hang.

The stop test in ParamsBase answers the confirmation with OK, calls RunOrStop, and then checks only that the task mode drops to 0 and that the action button reads "Run" again. Nothing checks what the user sees while the stop is talking to the device. The stop path blocks the window's thread, so unless it sits under the wait cursor, the window looks frozen. The other blocking paths get the same treatment: Wi-Fi apply, the task-start check, and the connect popup.

To pin this down I'll use the shared BusyProbe from the device fixture. It hooks the debug sink and counts each "Conv: " trace line as busy or idle, depending on whether the override cursor is the wait cursor when the line is written. I create the probe just before RunOrStop, so the earlier Cancel round falls outside it. Then I expect busy > 0 and idle == 0, which means every conversation of the stop ran under the cursor. Finally BusyCursorShown() must be false, so the cursor does not leak past the stop. The stop code itself probably needs a look to make sure the override cursor wraps all of it, including the confirmation's device reads.